Undoing an edit does not always restore the chart's order exactly. When notes are deleted and then the deletion is undone, the notes can come back at a different position among the root notes. When a move reorders a note's children, undo does not give back the old order among children with equal ticks. Undo should return the chart to exactly the order it had before, so that saved files, selection and plug-ins see the same sequence again.

In DeleteObjects, each leaving root gets an UndoActionNoteDelete registered, and afterwards every note in leavingRoots is erased from chart->notes with std::erase_if. Nothing records where each root stood, so undo can only put the note back somewhere plausible and not at its old index. MoveNote has a related problem: it calls parent->SortChildren() directly, so the reorder of the parent's children is never recorded. If children share a tick, undo cannot know their earlier sequence. I'll make MoveNote go through SortChildrenRecorded, so the sort becomes part of the undo step.

For deletion, I create one UndoActionRootPlaces lazily, the first time a root is found, and I register it before that root's own delete record. Undo runs records in reverse, so the delete records restore the notes first and the places record puts them into position afterwards. Each root is added to it, and TakePlaces reads the indices from chart->notes just before the erase. The erase runs only when leavingRoots is non-empty, and that is also the only case where rootPlaces exists, so the dereference is fine. A test should delete roots that are not next to each other, including the first and last, then undo and compare the exact order of chart->notes. A second test should move a child among siblings with equal ticks and check the order after undo.